When RedrawWindow is called with RDW_INVALIDATE | RDW_FRAME but without RDW_ERASE, the window's background is not erased before repainting. The non-client frame should get a fresh, erased background and be painted before the client area, the way callers expect when they ask for a frame redraw.

Right now RedrawWindow passes only RDW_ERASE through as the erase argument of MarkInvalid. A caller that asks for RDW_FRAME with RDW_INVALIDATE gets the region marked invalid, but with no pending erase. When the window is repainted, the frame is drawn over stale background. Since a frame redraw repaints the whole window background before the client area, RDW_FRAME should imply an erase.

The smallest fix is to treat RDW_FRAME like RDW_ERASE when building the erase argument to MarkInvalid. The children argument, the RDW_VALIDATE path and the RDW_UPDATENOW / RDW_ERASENOW update lambda are left alone. I could add a separate frame-invalidation path, but MarkInvalid already carries an erase bit, so reusing it keeps the change local. A comment should explain why RDW_FRAME turns on erasing. For a test, I would check that after RDW_INVALIDATE | RDW_FRAME alone the window gets an erase-background pass before its paint, and that RDW_INVALIDATE by itself still leaves the erase off.